When a player has just applied the reference and the apply was verified, the players table can still report it as not matching. This happens when the card's newest recorded version predates the reference's last change, or when it is not yet compared the same way. A verified apply of the current reference, made after both the reference and the newest version last changed, should count as a match. That keeps the table from showing stale differences right after a good apply.

Today standingOf decides how a card stands only from the card's newest recorded version. It compares that version with the reference contents, and a differing version older than the reference's last change reads as a card not seen since. It never looks at the player's log. So after a verified apply, the table can still flag the player, even though playersTable has already read that player's last log line into row.last. The fix is to pass that line in as an optional argument defaulting to nullopt, so other callers keep working. If the line's result is "verified", its time is at or after the later of the reference change time and the newest version's time, and its reference path matches the reference root, then I return Matches with the apply time.

To compare paths, ReferenceSetup has to carry the reference root, and readReference fills it in. I compare both paths through QDir::cleanPath. The log keeps whole seconds, so I compare in seconds since the epoch, with equality counting as a match. An invalid reference change time counts as zero. A test should cover four cases. First, a verified apply at the same second as the newest version gives a match. Second, an apply older than the reference change falls through to the normal comparison. Third, an apply of a different reference root also falls through. Fourth, a non-verified result also falls through.